The language's type vocabulary is spelt in too many places. The editor module's string table holds the short forms "int", "dec" and "char", their full names, and the name of the decimal type. The host, the live row check and the type-choice list each keep their own literal copies, and the save path builds lines from hand-written characters. If one side changes a spelling or adds a short form, the editor, the checker and the compiler quietly disagree. I want one shared vocabulary that every side reads from, and a test that fails whenever the string table drifts away from it.

In this file, LoadTypeWords works through two local arrays, kAbbreviationIds and kFullNameIds. Their count is hard-wired to 3, and TypeWords in the header sizes its arrays the same way. LoadTypeWords and IsDecimalType load IdsTypeDecimal directly. The same knowledge sits elsewhere as plain literals. The quill type-choice code has its own kAbbreviations table of {"integer","int"} pairs. The row checker's NormalType compares against "int", "dec" and "char". IsDecimalTypeText compares against "decimal". LoadDecimalWord falls back to "decimal". Nothing ties any of these to the resource strings, so a change made on one side goes unnoticed.

I'm moving all of this into one new header, qst/type_vocabulary.h. It holds kTypeShortForms, where each entry carries the short-form string id, its full-name id and its text. It also holds kTypeShortFormCount, kDecimalTypeId and kDecimalTypeName, LanguageTypeName(id), the source-line pieces, and the row-message formats. Here the loops run over kTypeShortFormCount and pull .id and .fullId from the shared table. TypeWords is sized by the same count, so the array sizes and the loop bounds can't drift apart. I considered keeping the module arrays and only deduplicating on the host side, but then the string ids and the host's texts would still be two lists with nothing linking them.

Behaviour should stay the same. Expansion still needs a whole-text match of equal length, and at most one short form applies. The host-side Filled helper replaces the first "%s" and assumes the format contains one. The test must pin the vocabulary to the resources. It should check every language type id from IdsTypeBoolean to IdsTypeWindow, every short form's text, the source-frame texts, the row messages, and the row-indicator column word.